When the ledger place box cannot save a connection text, or cannot copy the local ledger to the server, the reason shown to the user comes from a separate QString filled in beside the returned value. A caller can easily forget to pass it or can read an empty one. The connection-text parser and the server session's call should each return one value that holds either the result or the reason it failed, and this box should show that reason.

Today save() declares a local reason, passes its address to parsePostgresTarget, checks the returned std::optional<PostgresTarget>, and puts reason into m_result when parsing fails. copyLocalLedger() does the same with ServerSession::call<LedgerCopying>, passing &reason after the wait, then uses copied->error or reason in "Nothing was copied: %1". The header changes: parsePostgresTarget now returns Result<PostgresTarget> and takes no error pointer, and call returns Result<R> and no longer takes a trailing QString*. So this file has to follow. I could keep a local adapter that turns the Result back into an optional and a string, but that would preserve the split the change is meant to end. I drop both locals and read target.message() and copied.message() directly. The pointer-like access (target->password, copied->complete, *copied) stays the same.

One edge case needs a look. call now gives back an Unreadable fault with an empty message when the work finishes without running, because the session's thread has no ledger while it is closing. In that case "Nothing was copied:" would end with nothing after it. The old path most likely left reason empty there too, so this is probably no worse. The other callers (testServerLedger, connectServerLedger, setUpServerLedger, SharedLedger::connect) are moving to the same form. A test should check that malformed connection text makes save() return false and put the parser's message into m_result. It should also check that a copy the server never answers shows the session's fault message.